The C++ sources don't follow one consistent layout. Trailing comments are spaced unevenly and not aligned, namespace-closing comments use a single space, and some headers use two-space indents with offset access labels. The whole tree should read the same way, so that formatting noise stops appearing in reviews.

In the WireCapture header the trailing comments are out of step with each other. The one after kTickNs is padded much wider than its neighbours. The comments on m_now, m_lastLine and m_nextLine sit in a column of their own. The namespace closes with "} // namespace sim", using one space. Other files drift the same way. The fault-injection header has ragged member comments. The C shim uses three spaces before comments, wraps the transfer call by aligning to the open parenthesis, and closes with "} // extern \"C\"". The journal header uses two-space indents and " public:" labels. None of this is a behaviour problem. It is only inconsistency, probably because there is no shared formatter setting.

I will settle on one style everywhere instead of hand-fixing this file. That style is two spaces before trailing comments, aligned across runs of adjacent lines, two spaces before closing namespace comments, four-space indents, and flush access labels. The edit is whitespace only: no tokens, values or comments change. A normal build plus the existing tests should confirm that, and a format check could pin the style down.